Stations that provision Vek boxes keep a local journal, one JSON line per visit, but nothing gets those lines to the central history server. Today someone has to collect journal files by hand. When provision runs with a journal and a history server configured, each visit's line should go to the server once it is written, along with any lines left over from before. A server that is down or slow must never hold up or fail a visit, and the unsent lines stay in the journal for later.

Today provision builds a Context with the options, the output, the stop signal, an optional RecordFile and the recordFailed flag. visit() appends each line through c.record->append(v) unless the port is held elsewhere, and it sets recordFailed when that throws CommandFailure. At the end, provision unlocks, prints out.summary and returns. The journal is the only place the results go. StationOptions now carries syncUrl and syncToken from the invocation, so provision has what it needs to talk to the server.

I'll build a JournalSync only when there is both a record and a non-empty syncUrl. I pass it the record file path, the URL, the token, and a callback that forwards SyncState to out.sync, so the station display can show the backlog. I add a pointer to it in Context. After a successful append, visit calls lineAppended(), which is only a nudge, so a visit never waits on the network. The journal is always written first, and the server reads from it. That means a crash or an unreachable server loses nothing, and lines from earlier runs go out too. Once the ports are done, I call drain with a grace of kSyncGrace, three seconds, so the last lines have a chance to go out. drain should return early when the server can't be reached, so an office without the server doesn't add a fixed delay at the end.

Edge cases: when stop is raised (Ctrl-C) I skip the drain, so the interrupt stays prompt. A failed append never calls lineAppended. Sync problems don't change the exit code; they don't touch recordFailed. Tests should check three things. Without a URL, no sync object is made. An unreachable server still lets every visit finish, with the lines kept in the journal. An interrupted run does not wait out the grace period.